On an index that cannot be written, the staleness check compares the files a scan would read against the stored hashes. That comparison looks only at files the scan keeps. A `.py` entry the walk meets but leaves out goes unnoticed: an indexed file that grew past the size limit, turned into a FIFO, or became a dangling link. A writable index's check does date those entries, and a rescan would store something different for them. So the read-only comparison can call an index fresh when a rescan would change it. It should take those passed-over entries into account as well.

Today `project_files_to_read` takes a `Reader` that says whether the scan or the comparison is walking. The only thing that flag changes is the wording of the DEBUG events. The function drops files the access check denies, entries whose status is missing or does not lead to a regular file, and files over `max_file_size`. Nothing is kept about what it dropped. Entries the walk itself leaves out never reach this function at all. So the comparison never sees the status of an entry that used to be indexed but is no longer readable as a regular file within the limit.

I want the comparison to collect those statuses. Rather than keep the enum and add a second output, I will let an optional `std::vector<EntryStatus>*` serve as both the signal and the sink. A null pointer means a scan, which keeps the "Skipping" wording. A non-null pointer means the comparison, which gets "Not comparing" and receives the statuses. The walk also gets an out-parameter, so it can report the `.py` paths it skips on its own. I status those with `entry_status(AT_FDCWD, …)`, since the walk hands them back as full paths rather than under a held folder. A small `pass_over` helper appends a status only when there is a sink and the status exists. An entry that vanished between the walk and the lookup is simply not recorded. Each of the three `continue` branches in the per-file loop calls it, so a denied file, a non-regular target and an oversized file are all counted.

With the enum gone, the public `compare_files(const FileSystemTimes&)` that wrapped the walk no longer fits. I will drop it from the header and the `Reader` doc, and update the header comment to describe `passed_over`. Tests can reach the comparison through a friend `testing::VuravAccess` instead. How the comparison and the staleness check actually consume the passed-over statuses is in the changed-files code, and that still needs checking against this.

Tests should use a read-only index and turn an indexed file into, in turn, a file over the size limit, a FIFO and a dangling link. In each case the check should report the index stale. A scan with the default null pointer must behave and log exactly as before.